There is no way to practise a later stage: every game starts at the first, so reaching stage five or six to try it takes a full run. I want a practice option that starts each game at a chosen stage from 1 to 6; any other value should give an ordinary game. A practice game that ends normally must not enter the high-score table, since its score was not earned from the start. Also, when a data file fails to load mid-game, the game's score is silently lost today. It should be offered to the table, as it is when the window is closed.

Today `PlayGame` calls `StartGame`, then loops over `RunAttempt` and `ShowBanner` until the player quits, dies out, clears the last stage or closes the window. After the loop it calls `RecordScore(Play.Score)` and then either returns 1 for a close or runs the high-score screen. The two failure exits behave differently from the rest. When `RunAttempt` reports `kFailed`, or `ShowBanner` returns false, `PlayGame` returns 0 straight away and never calls `RecordScore`. So a player who has banked points loses them because a background or wave file could not be read. A closed window does keep its score, which makes the inconsistency plain.

For the failure exits I want one small helper that records the score and returns 0. Both early returns go through it, so the two cannot drift apart. It still returns 0 rather than 1 and skips the high-score screen, because the program is already on its way out after a load failure.

For practice, I need a file-scope stage value where 0 means a real game. A setter clamps anything outside 1 to `kStageCount` back to 0, so a bad option quietly gives an ordinary game instead of an out-of-range `StageIndex`. After `StartGame` resets the play state, `PlayGame` overwrites `Play.StageIndex` with the practice stage minus one. The order matters: setting the index before `StartGame` would probably be undone by the reset. The setter keeps its value across games, so every game in the session starts at the chosen stage, which is what the task asks for. The end-of-loop `RecordScore` is then guarded so that a practice game reaching the normal end does not write to the table. Its score was already on screen during play. The command-line side that calls the setter still needs writing or checking elsewhere.

While I am here I want to clean up the asset loading. `LoadPicture` currently takes a `pcx` flag that every caller has to get right, and the format is fixed by the asset anyway. `SwapEffect` is defined word for word both here and in the title screens. Both pieces should rest on shared code: a `LoadAsset` that picks the loader and notes the failure itself, and one shared `SwapEffect`. Then this file no longer needs the failure and image headers. The title screens get the same treatment, and my guess is the shared pieces sit behind the assets header. Another option is to keep the flag and pass it correctly everywhere. That leaves the duplication, and it leaves the mismatch between format and flag that led to the bitmap and PCX messages being written out by hand.

There are edge cases to check. `kStageCount` bounds the setter, and the loop already stops on `Play.StageIndex >= kStageCount`, so a practice game started at the last stage ends after clearing it, like any other game. The `TicksPlayed` accessor is unchanged apart from layout.

Tests should pin down several things. A practice stage of, say, 3 makes the first intro and background come from that stage's assets. Values of 0 and 7 give a game starting at stage 1. A practice game that is quit or lost leaves the score file unchanged. A real game whose background asset is missing on a later stage still writes its score to the file and returns 0.